Cross-validated classification can run for a long time, but it offers no progress indication and no way to stop it. It should show progress and let the user cancel. A cancelled run must leave everything unchanged: the earlier results, the validation record, and the random number state.

Right now CrossValidate holds a BusyPointer while it runs resubstitute and crossValidate, so the user just waits. It also draws the fold seed straight from randomEngine() before the computation starts. Because of that, an interrupted or failed run would already have moved the random state. The group distances command already has a progress dialog that closes however the run ends, and it catches analysis::Cancelled. I want to move that helper into a shared header with the title as a parameter and use it here too. The setup gets the progress hook. To keep the run all or nothing, I draw the seed from a copy of the engine and write the copy back only after both computations succeed. Leave-one-out draws nothing either way.

On cancel, the user sees "The cross-validation was stopped: nothing has changed" and the function returns. The test should cancel at the first progress step with seed 5 and check four things: that message, exactly one progress end, an engine equal to its state before the run, and untouched results and record validity.